When the terminal link delivers a burst of many tiny frames in a few large reads, the frame reader falls far behind and the interface stalls while it works through them. Taking each frame should cost only that frame's bytes, not the bytes still waiting behind it. Frames must still come out complete and in order, whether a read holds the whole burst or cuts frames apart.

The reader probably drops each taken frame from the front of its buffer, which shifts every remaining byte down once per frame. With a few hundred thousand one-byte frames arriving in one read, the total copying grows with the square of the burst. The cure is to take frames by advancing a read position and to compact the buffer only now and then, for example when the consumed part outweighs what is left or when new data is appended. That keeps each byte moved a bounded number of times. Growing a queue of pre-split frames would also work, but it pays an allocation per frame and adds a second structure for no gain.

The edge cases are reads that cut a frame header or body in half, and a buffer that drains to empty exactly. To make the cost visible to a test I let the reader count the bytes it moves and report how many it still holds. The test builds 320000 one-byte frames, feeds them either in one read or in 997 pieces, and checks that every message comes out in order, that nothing stays buffered, and that the bytes moved stay within twice the stream size.